When no X display is available, or the box can't be drawn because there are no buttons or the font fails to load, the message box falls back to printing on standard error. It then answers with the default button, so a confirmation question nobody saw comes back as "yes" or "proceed". Such unseen questions should count as cancelled instead.

Right now ShowMessageBoxOn goes to WriteToStandardError in two cases. The first is when the display is null or the button list is empty. The second is when BoxFont fails to load. In both cases the helper prints "caption: text" to stderr and returns the defaultButton it was given. That is wrong for questions. A caller asking "really delete?" with yes as the default gets a yes that no person gave. A message written to stderr cannot be answered, so cancelButton is the honest result. I'll have the helper take the cancel button and pass cancelButton at both fallback call sites. I'll also add a comment saying why. I'm not adding a separate "no answer" value, because callers already handle cancel.

One edge case is the empty-buttons path. There the cancel index probably doesn't refer to a real button, but returning it is still consistent. Wrappers built on this probably map the cancel index to their own values, so their results change too. The no-display test needs updating: AskConfirm("second", 1) should now give 0 and AskProceed("third", 0) should give -1, while NotifyUser stays at 0. Those expectations pin down that unseen questions never come back affirmative.